Operations that put caller-supplied names and ids into a filter each check those values for double quotes in their own way. The host lookups have a private helper, the share code has an inline one, and other operations write the check inline. The wanted outcome is one shared way to refuse such input, so that every operation behaves and reports the same and new operations cannot drift.

Today the quote check behind filters exists in several forms. One is an inline RefuseUnquotable in the share header that takes pairs of const char* and string. Another is a same-named function in an anonymous namespace in the host operations, taking a single field name and value. The replication, snapshot, filesystem and LUN code call CheckFilterValue directly and then call RefuseInput. All of them do the same thing: the first value holding a double quote is reported through RefuseInput with CheckFilterValue's refusal text.

I'll declare one RefuseUnquotable in the OperationSupport header next to RefuseInput. It takes a vector of (string, string) pairs and is defined in the .cc, so the header no longer needs FilterText. I use std::string rather than const char* for the field name so that a list built at runtime, such as the snapshot names loop, can pass its pairs directly. Every call site except the snapshot list moves to brace-initialised lists, and each file drops its now-unused FilterText include. The return convention is kept: true means the value was refused, and callers return false.

An empty list refuses nothing, which matters for the snapshot list because it may be empty. Tests should pin down that only the first offending value is reported, and that the error code and text match the old inline behaviour.